The power-cut tests use a small journal geometry, but the compaction copy still gives other tasks a tick only after large batches of records. Other tasks' writes therefore rarely land mid-copy. The tests should exercise group and record writes arriving at every stage of the compaction.

The test helper SmallGeometry sets only fileSize and compactAbove. Everything else comes from the geometry's defaults, and copyRecordsPerTick now defaults to 512. That default is tuned for production, where a tick per record or per 32 records made a first start's copy too slow. In a 0x4000-byte test file, 512 records probably covers most or all of a copy in one stretch. The other tasks' writes, including the new WriteGroup path, then land before or after the copy and almost never inside it, so interleavings with a half-copied file go untested.

I'll set copyRecordsPerTick to 1 in SmallGeometry only. I'm not lowering the default, because the field's own comment explains why a small value is wrong outside tests. Tests that need the default batching can build their own geometry. The power-cut runs may get longer, so their running time still needs a look. They should cover a write or group landing after each copied record.